The counting allocator that checks the per-sample path never touches the heap is built into one test file. It replaces global operator new and the C allocation functions, and nothing else can use it. I now want the same no-allocation guarantee checked in other tests, such as the processor's block path. Copying the replacements into a second test file would give the same test binary two definitions of those global symbols. The counter should be shared by any test that needs it, and it should still count per thread and still catch allocations Eigen makes through malloc.

Today this test file defines its own malloc, calloc, realloc and free, plus the plain and aligned forms of operator new and delete. They all forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. Each allocating call bumps a thread_local allocationCount, and frees are not counted. A file-local allocationsDuring helper takes a std::function, runs it, and returns the difference in the count. The design is sound, but everything sits in an anonymous namespace and at global scope inside a single test source, so no other test can reach it.

I can't just copy the block into a second test. Replacing global allocation functions is a one-definition-per-program matter. Two test sources linked into the same runner would collide, and even if they didn't, the two counters would drift apart. The definitions belong in one shared translation unit. Test code would then see only a small interface: a header that declares allocationsDuring in a TestSupport namespace. This file pulls that in with a using-declaration, so the existing test bodies stay as they are. At the top I'm leaving a one-line pointer to where the allocator now lives, in place of the long explanation.

The behaviour has to move over exactly. The counter must stay thread_local so that helper threads of the test runner don't perturb the counts. The C functions still have to be replaced, because Eigen calls malloc directly and bypasses operator new. The aligned new overloads still go through memalign. A zero-size request to operator new is still rounded up to one byte before the call, and a failed operator new still throws bad_alloc. free and every delete overload keep forwarding to __libc_free, whether or not they take a size or alignment argument. The support source has to be linked into any test target that uses the header, and its directory has to be on the include path, since the header is included with angle brackets. The build files still need a look to make sure the support source is compiled exactly once per binary.

Alongside this, the processor's processChunk currently reads the channel counts itself on every chunk. I'm having processBlock compute numInputs and numOutputs once and pass them down instead. That keeps the chunk loop to plain buffer work, which is probably where a new block-level allocation check will look.

The existing tests should pass unchanged against the shared counter, with zero allocations during the per-sample runs once a stamp has sized everything. A new processor test should pin down that processBlock, after preparation, makes no allocations on the calling thread. It should cover blocks longer than the prepared size, so that several chunks run.